The loss-report window and the card-replacement window build their bottom button rows with a helper that only the card windows can use. That helper hard-codes a minimum button width of 80 and a gap of 12. Other windows need the same centred row, so these windows should use a shared version that takes the width and gap as arguments, and their rows should look exactly as they do now. The touched sources and tests should also follow the project's formatting style, with long lines wrapped to fit the column limit.

Today Tkoutou and Tguashi both call MakeButtonRow, which lives with MakeCardHeading in the card helpers. It builds a QHBoxLayout with a stretch on each side. Each button gets setMinimumWidth(80) and is followed by addSpacing(12). Because those numbers are fixed inside a card-specific helper, any other window that wants a centred row has to copy it. I'd rather have one general CentredButtonRow that takes the buttons, the minimum width and the spacing. Each card window then passes 80 and 12, so the result matches what they get now. After that MakeButtonRow has no callers, so I delete it, along with the QHBoxLayout and QPushButton includes it needed. MakeCardHeading and PlaceCardPickList stay where they are.

One detail matters. The old row also adds the 12-pixel spacing after the last button, so the buttons sit slightly left of true centre. I still need to check whether CentredButtonRow does the same. If it doesn't, these windows shift by a few pixels, which is harmless but should be a deliberate choice. The row's button order also has to stay the same: confirm, then close, then the records button in Tguashi.

While I'm in these files I'm running the formatter over them and their tests. Long calls get wrapped under about 100 columns, braced initialisers get inner spaces, and the trailing comments in the Replacement enum stop being column-aligned. None of this changes behaviour. The existing TestKoutou and replacement tests should keep passing unchanged apart from layout. A small extra check could assert that each button in the row has a minimum width of 80 and that the buttons appear in the expected order.